When more predefined files are found than the list can hold, the report names the overflow files in reverse of the list's order. It also says they were "not read". The overflow should be reported in the same order as the list, with wording that says they are not listed because the list is full. That way the report matches what users see.

In `PredefLibrary::load`, the found entries are stable-sorted by `name_before`. A while loop then trims the overflow past `kPredefEntries` by repeatedly taking `found.back()`, reporting it through `skip` with "not read: the list is full", and popping it. Because it works from the back, the skips come out last-first, the reverse of list order. "Not read" is also probably the wrong description of a file that is found but just doesn't fit. I'll walk the overflow forward from index `kPredefEntries` to the end, reporting each one as "not listed: the list is full". After that I cut the vector down once with `resize`. I prefer this to keeping the pop loop and reversing the report afterwards.

When `found` holds no more than `kPredefEntries`, the loop doesn't run and the resize is guarded, so nothing changes in that case. A test should load more files than the cap and check three things: the skip messages come in name order, they use the new text, and the entries kept are exactly the first `kPredefEntries`. Any existing test that matches the old message probably needs updating.